The anim and slideshow commands each repeat the same ending after writing frames: they check whether the frame run completed, then either abandon the AVI and report why, or finish it and report a write failure. Every command that writes video needs this logic, and each copy can drift from the others. The wanted outcome is one place that ends a run and gives the exit status, so commands stay short and consistent.

Today RunAnimCommand receives a FramePipeline::Result from WriteDissolveFrames. It branches on m_nOutcome, and when the run is not Done it calls bar.Finish() and video.Abandon(result, report). Otherwise it calls bar.Finish(), then the string-returning video.Finish(), and turns a non-empty text into report.Fail. The slideshow command does the same inside its loop. I want CliAviOutput to take the result and the report and decide by itself. If the run is Done, it releases the engine and checks IsCommitted, failing with the "cannot write" line. If not, it abandons and reports the interruption or the failure. So the old Finish() and the int-returning Abandon merge into Finish(result, report). The plain void Abandon() stays for use before any frames are written. CliAviOutput.cpp now needs CliArgs.h for kExitOk.

After that, the anim command just finishes the bar and returns video.Finish(result, report). The slideshow carries its result across the loop and stops early when the outcome is not Done. Tests should check all three endings. A complete run exits with kExitOk and leaves the file in place. An interrupted run reports the interruption and leaves no new file, keeping any existing one. A writer that fails to commit reports the "cannot write" line.